The "..." browse button in the bench view takes any folder the user can write into as a test target. When the tests run as root, that includes kernel interfaces such as /proc, /sys and /dev, and also read-only mounted file systems, because root passes the write-permission check. No test file can actually be created in such a folder, so the run fails later. Browsing should refuse these folders up front with the usual "is not accessible" notice. The drive list and the current drive should stay unchanged, and ordinary folders such as the temp directory must still be accepted.

Today OnBrowse asks the file dialog for a directory. It returns early on an empty answer, then gates only on CanWriteInto(strPath). If that fails it shows "<path> is not accessible. You may not have permission to use this resource." and the entry is not added. A permission-style check is not enough. Root can "write" to /proc, /sys, /dev and to a read-only mount as far as access bits go, yet none of these can hold a benchmark's test file. The real question is what kind of file system the folder sits on.

I want a separate predicate, IsTestableFolder, declared in window/TargetRules.h. It decides from the folder's file system whether test files can go there: pseudo/kernel file systems and read-only mounts are out. OnBrowse then refuses when either CanWriteInto or the new check fails, and shows the same message so the user sees one consistent notice. I keep this apart from CanWriteInto rather than widening it. Write access and "is a usable test target" are different concerns, and other callers of CanWriteInto probably should not change. Whether the rule set covers everything listed, such as devtmpfs for /dev, still needs a look in the implementation.

Edge cases: subfolders like /proc/self and /sys/kernel must be refused too, not just the mount points. Some of these paths may not exist on a given machine, so the test should skip missing ones. A genuinely read-only file system is best exercised by mounting a read-only tmpfs over a temporary directory. That needs privileges, so the test must cope with mount being refused: skip that case, log the errno text, and always umount when it did succeed.

The test should pin down, for each refused folder, that exactly one message box appears with the exact text. It should also check that the IDC_DRIVE combo count is unchanged and that m_doc.drive keeps its prior value. Finally it should assert that IsTestableFolder accepts the temp directory, so the rule does not reject ordinary disk-backed folders.